Making a thumbnail from a file path currently opens whatever sits at that path. If a FIFO or device node has an image's name, the thumbnail work can hang waiting on it. Only regular files should be read, and anything else should quietly produce no thumbnail.

Today ExifImages::MakeThumbnailFromFile hands the path straight to a QImageReader. The reader opens the file itself, so a named pipe called something.jpg makes it block in open or read until a writer appears. The same path check is going into CMDataAccessApl and ExifFileView through the shared CMRegularFile::Open helper. I'll use that helper here too: open a QFile through it and give the reader the device rather than the path. A separate QFileInfo check before opening leaves a gap where the entry can be swapped, and it also puts a third copy of the logic in the code. The helper handles the regular-file check and the open in one call.

If the open fails, the function returns a null QImage. That is what callers already get when SizeWithin rejects the reader, so they need no change. This caller has no log, so I don't need the reason string. One thing still needs checking: does QImageReader pick the format from content when it only gets a device? The existing tests should show that. A test should put a FIFO under an image name and check that the function returns a null image without hanging.